When a video fails, the list only shows "下载失败" and gives no reason. The user cannot tell a missing publish time on the share page from a missing video URL in the list. They also cannot tell an HTTP error, a cut-off transfer, an empty file or a failed disk write apart. Each failed row should carry a short, readable reason so users know whether retrying or freeing disk space will help.

Today a failed row records only its status. The job tests can check that a row says "下载失败", but nothing tells them why it failed. The test window's Row keeps the cells and a VideoStatus, and SetVideoStatus copies only the status. I want the VideoRecord to carry a failure value next to its status, with a text form the window can show. The test window then keeps that failure when a row is added and each time its status changes. A reason(row) accessor converts that text from GBK to UTF-8. It returns an empty string for a row number out of range and for a row that has not failed.

The tests in this file should pin down each distinct cause and its exact wording. A missing publish time gives "分享页上没有发布时间". A missing media URL gives "列表中没有视频地址". An HTTP 404 gives "服务器返回 HTTP 404". A truncated body gives "下载中断：收到 16 / 100016 字节", with the received and announced byte counts filled in. An empty body gives "不是视频：服务器返回了空文件". The archive tests should check that a write error carries the system's message text. The job code, the failure type and the real window's display still need the matching work, and I should check how the real window presents the reason.